The sales tax box in the wizard asks for a fraction: 0.07 means 7%. Shop owners think in per cent, so they type 7 or 8.25, and generation then refuses it. The box should show and accept a percentage. The project file and the generated order script should keep the fraction, so existing projects still load. Nothing should be rounded on the way in or out.

While here:
- Generating the site jumps the layout tab to the last category and its last item, which throws away whatever the user was typing. The tab should look the same after generation as before it.
- The "New" button should give empty boxes for the next item.
- An "Edit" button should open the generated start page. If nothing has been generated yet, it should say so.

Today `setDefaultSnippets` puts `kDefaultSalesTax` straight into `Text15`. `settingsFromBoxes` copies `Text15` unchanged into `ProjectSettings::salesTax`, and `showSettings` copies it back. So the box, the `[Tax]` section of the .sit file and `var tax1=` in order.htm all hold the same fraction. The refusal message says "is not a fraction between 0 and 1: the rate is a fraction, type 0.07 for 7%". That confirms the user is made to think in fractions. I want the box in per cent while everything stored stays a fraction. That way saved projects and the order script are unaffected.

The conversion belongs at the edges, in `settingsFromBoxes` and `showSettings` and in the default. I'll give it its own small header with two functions, `salesTaxPercent` and `salesTaxFraction`. Going through a double is tempting, but 0.07 times 100 does not print as 7 without care, and the promise is that what the user typed comes back as typed. So I'll move the decimal point in the text instead. "0.0825" becomes "8.25", "0.07" becomes "7", "1" becomes "100" and "0" stays "0". In the other direction "12.5" becomes "0.125" and ".5" becomes "0.005". Anything that isn't a plain number, such as "8,25" or an empty box, passes through as typed. The check before generation then still sees the bad text, and its message can quote exactly what the user entered. The check and its message need to move to "a percentage between 0 and 100: type 8.25 for 8.25%". "700" and "-7" must be refused, as "7" and "-0.07" were before. I still need to look at where that check reads the rate, to be sure it quotes the box text.

Generation loads every category in turn to write the pages. That is why the combo, `List2` and the entry boxes end up on the last category's last item. Before generating, I'll remember the chosen category, the list selection and the current box contents via `recordFromBoxes`. Afterwards I'll put them back. To restore boxes from an `ItemRecord` rather than a record string, I'll split `showRecord` into a thin wrapper around a new `showItem`. Unsaved text in the boxes must survive, and the list rows themselves must not be overwritten by it. A small `itemColumns(index)` accessor lets the test check a `List2` row field by field.

`Command8_Click` ("New ") clears the entry boxes, sets `List2` to no selection and puts focus on the ID box. For "Edit" I'll pull the start-page path out of `Command4_Click` into `startPage()`, which picks ".html" or ".htm" by layout, so preview and edit agree. `cmdEdit_Click` shows `kGenerateFirst` when that file doesn't exist. Otherwise it hands the path to a new callback at the end of `Wizard1Platform`. Existing constructions that stop earlier should still compile, but that is worth a check.

The tests need to pin down several things:
- the default box text "8.25" and "var tax1=0.0825" in the generated order.htm;
- typing "7" saves "[Tax]\r\n0.07\r\n[Action]" and reopens as "7", both through open-project and through `Command6_Click`;
- the three refused inputs and the new message;
- after generation, the combo still shows "Plates" with two items, the box still holds the unsaved "P3", and the P2 row is intact;
- "Edit" before generating gives `kGenerateFirst`;
- "Edit" after generating calls the callback with the index.htm path;
- a standalone set of conversion cases, including ".5", "8,25" and the empty string.